Log and status timestamps need a readable wall-clock form: 24-hour local time with zero-padded hours, minutes and seconds plus milliseconds. They should use the user's locale time separator, such as the full stop in Finnish, instead of a hardcoded colon. That keeps them matching how the rest of the desktop shows time.

The conversion module already formats floats with the locale's decimal separator and has helpers like KluidToText and DeviceDescription. There is no helper yet for a time stamp. QLocale doesn't hand over a time separator directly, so I'll take QLocale().timeFormat(QLocale::ShortFormat), find the first 'h' or 'H', and use the first character after that run of hour letters. If the format has no hour field, or the hours run to the end of the string, I fall back to ':'. I keep 24-hour output and always use a full stop before the milliseconds, so the result stays sortable and fixed-width. I pad by hand with rightJustified rather than calling the locale's own toString, because that could bring in AM/PM or unpadded hours.

The header needs QTime, and I'll give it a default argument of the current time. Tests should pin down padding for single-digit fields and milliseconds ("09:05:07.042") and the upper bound ("23:59:59.999"). They should also check that switching the default locale to Finnish changes the separator to '.'. The fixture probably resets the default locale between tests, but that still needs a look.